When a recording starts, its first frame is sometimes a black view or the last picture of an earlier run instead of the picture where playback begins. The first frame should always be a picture presented after recording starts, without disturbing the player's position or state.

Right now PlayForRecording on this page, on the WinMedia page and in the command-line recorder calls RedrawAtPosition just before playing. That does an exact seek to the current position and pauses a stopped player. A seek is heavier than needed and can move the player. It also runs after a rewind that already presents a new picture. Nothing records which frame count the first grab should wait past, so a grab can probably still accept a picture that was already on screen.

I'll replace it with Redraw, which renders the held picture again and leaves state and position alone. The recorded view's FrameCount is taken in StartRecording before rewinding and handed over as m_nPicturesBefore. RedrawPicture is called only when RewindFinishedMedia did not rewind. Each page overrides RedrawPicture. The CLI takes the count and redraws before SetRate. A test should check that a paused still image still yields a first frame, that no seek happens, and that a black view is never grabbed.